The Ogg Vorbis library can be loaded and all 33 of its exports bound, but the sound code has no way to use them. Nothing can open an Ogg stream from the engine's own streams, read its format, read decoded samples, seek or close it. So music and other Ogg sounds cannot be played. When loading fails, the user only sees the raw loader error. That text does not say whether the library itself was not found (and where it was looked for) or whether one named export is missing. The sound code needs a working decoder and clear, localized failure messages.

Today `TVorbisFileDLL` is a plain struct inside the anonymous namespace. It holds the `platform::TDynamicLibrary`, the `TVorbisExports` table and `BindExports`, which resolves every one of the 33 entry points in load order. `LoadVorbisDll` builds one, loads and binds it, and stores it in `gVorbis`. `VorbisDllLoaded` is the only thing the rest of the engine can ask. The decoder record types are only forward-declared locally, so no caller can even name them. The library is loaded but unreachable.

I want the sound code to hold an interface, not the raw function pointers. So `TVorbisFileDLL` becomes an abstract base, probably declared in the header together with the opaque `TOggVorbisFile`, `TVorbisInfo` and `TVorbisComment`. That means their local forward declarations go away here. A final subclass in this file keeps the library, the export table and the binding, and overrides each operation by forwarding to the matching `wu_ov_*` export. An accessor returns the loaded instance, or null when nothing is loaded. I prefer this to exposing `TVorbisExports`. It keeps the 33-slot layout, checked by the static_assert, private to this file. It also lets a test put a fake decoder behind the same interface.

Opening a stream needs the callback struct that `wu_ov_open_callbacks` takes by value. The data source is a `TStream` that the library owns once the open call is made. I release the unique_ptr into that call, so the library owns the stream even when the open fails, and the close callback deletes it.

The callbacks themselves have some edge cases. Read returns 0 at once for a zero size or count, and otherwise reads `size * count` bytes. Seek maps origins 0, 1 and 2 to Begin, Current and End, and returns -1 for any other origin. It passes the 64-bit offset through whole, so files past 2 GiB still seek to the right place, and it reports only 0 or -1 as the library expects. Tell narrows `Position()` to long. Read fixes the output to 16-bit signed little-endian samples, which is the format the buffers expect. The caller may pass a null bitstream pointer, in which case I use a local dummy, because the library wants somewhere to write it.

Loading also needs to give the user better errors, so I split the two failures. If `library.Load` fails, the message is the localized `vorbis_texts::kNoLibrary`, followed by the path from `platform::ResolveLibraryPath` in parentheses on a new line. That way the user sees exactly where the library was looked for. If binding fails, `kMissingExport` is formatted with `library.MissingExport()` through snprintf into a 256-byte buffer. That needs the texts header and cstdio, and the callbacks need the stream header. I still need to check that the dynlib side really offers `ResolveLibraryPath` and `MissingExport`. After a successful bind, I let the library choose its own code path for the processor by passing `wu_DetectCPU()` into `wu_SetCPUType` before storing the instance.

Tests should pin down the following:
- A missing library gives the no-library text with the resolved path appended.
- A library missing one export names that export in the message.
- The seek callback maps origins correctly, returns -1 for an unknown origin, and passes offsets beyond 32 bits unchanged.
- The close callback deletes the stream, including when the open fails.
- Read works with a null bitstream pointer.
- The accessor returns null after `FreeVorbisDll` and before any load.